When the encrypted questions file of a shipped quiz is read in parts, the question list has no idea how large the file is. It grows blindly as rows arrive. A rough up-front size is wanted so the list can reserve about the right room when loading large quizzes. For that, the asset folder must be able to report an asset's size.

Today the asset folder can read an asset, read it in parts, or say whether it exists. It cannot say how big the asset is. The streamed questions reader therefore starts with an empty vector and reallocates as it goes. The encrypted file is text at about four characters for every three plain bytes. Knowing its size on disk is enough to estimate the plain bytes, and from those an upper bound on full rows. I add a const size query that mirrors exists: it answers 0 wherever readBytes would refuse the path, and also when the filesystem reports an error. This keeps callers free of exceptions, since a missing file just means no estimate. Returning std::uintmax_t matches std::filesystem::file_size, so the header needs <cstdint>.

Throwing like readBytes would be the alternative. It would make a mere sizing hint able to abort loading, so I reject it. The estimate is only a reserve hint and may be too large or too small. The streamed list therefore probably should not shrink afterwards. Tests should pin down that an absent asset, or a path readBytes refuses, gives 0, and that a present file gives its exact byte count.